Users whose session may only view, not modify, cannot open an entry on the definitions page, or on the domains and aliases pages, because the Edit button is greyed out. They should be able to open an entry to read its details. Nothing in the opened dialog should be changeable, and nothing should ever be stored.

Today the viewerChangesNothing test for the definitions page sets a current entry as a viewer. It then asserts that the add, edit and remove buttons are all disabled. So a read-only user has no way to see an entry's full details. The shared dialog's accept() already checks bview::sessionMayModify() when a row is present. Today that check rejects the dialog. I'd rather have it just return, so a row opened to be read is never stored and the viewer closes it themselves. That guard, not a disabled Edit button, is what keeps viewers from writing.

The test should keep add and remove disabled and keep the entry non-checkable. It should assert that the edit button is enabled. It should also use changeableInRowDialog on the current entry to check that the dialog offers no editable widget, listing any that are. The domains and aliases pages get the same assertions. Whether each page's dialog actually disables its widgets for viewers still needs a look.